The dashboard route source, along with the history code and the vethractl sources, does not follow the project's formatting conventions. Several lines run well past the column limit. Trailing comments are aligned inconsistently. Include blocks are out of order, and in this file the module's own header is not listed first. The request is to bring these files into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, VTR_DashboardRoute has three kinds of line that exceed the column limit: its own signature, the two vtrc_call invocations for the metrics and change-rate commands, and the assignment of the JSON reply built from VTR_DashboardApiBody. The include order is also off. dashboard.h sits among the quoted project headers after the system headers, when the formatter's convention is that a source file includes its own header first, in a separate block before the system headers. I am going to wrap each long call at argument boundaries, aligning continuations with the open parenthesis or using a four-space continuation indent after the assignment, and move the include of dashboard.h to the top.

Nothing semantic changes. The metrics call still runs first. The change-rate call is still issued only when the metrics call returned 0 with a 0 code. The history mutex is still taken before the body is built. Moving dashboard.h first is the one edit that could matter: it should now compile on its own, without time.h or mutex coming before it. If it quietly relied on those, the build will show it, so the build is the real check. The other files get the same treatment: comment realignment, reordered includes and wrapped long lines. No test needs to change. A build plus the existing dashboard and history tests should pass unchanged, and running the formatter a second time should produce no further edits.